Exporting what the sales grid shows to CSV or to a workbook first copies every row into the export snapshot. With large results that copy costs a lot of memory and time while the user waits on Ctrl+E or Ctrl+Shift+E. The export should be able to take its rows one at a time from where they already live. The files it writes must match what a fully copied snapshot produces. A source with no rows must still be refused with the same message as an empty table. Workbook text cells may change form, as long as they read back the same.

Today the export tests build a TableSnapshot whose rows vector holds every row, and writeCsv and writeXlsx walk that vector. The existing workbook test also expects the code column in A6 to be a shared-string cell, t="s". That means the writer probably gathers every distinct text into a shared-strings table and keeps it in memory for the whole workbook. So even if rows were fed one at a time, the strings would pile up. For row-by-row writing I want text stored in the cell itself. The expectation for A6 therefore becomes t="inlineStr", and I note in the test why.

For the snapshot I want a row count plus a callback that fills one ExportRow for a given index, beside the rows vector. The writers pull each row when they need it and drop it afterwards. I prefer this to a generic row iterator or to keeping the vector and filling it lazily. A count lets the writers know the table size up front for things like the totals formulas and the frozen header. A fill-in-place callback lets the caller reuse one row buffer. The window can then read straight from its query in grid order.

The new test takes the existing summary() snapshot as the held version. It makes a copy with rows cleared, sourceRows set to the held size, and readRow copying from the held rows while counting calls. For both csv and xlsx it writes both variants. Reads must equal sourceRows each time: the callback is called as many times as there are rows. CSV output must be byte-identical. Workbooks are zip archives whose bytes may well differ on metadata, so I compare them through xlsx2csv when that tool is on the path and skip the content check otherwise. The read count is still asserted either way.

The edge case is a streamed source with zero rows. It must hit the same refusal as an empty copied table, an ExportError carrying noRowsMessage(), instead of writing a header-only file. The test forces sourceRows to 0 and fails if writeCsv returns at all. I still need to check whether the writers choose between the vector and the callback correctly when both are empty. I also need to check that the existing "refuses an empty table without touching the file" behaviour covers this path too.